The mixer renders every synthesiser voice one sample at a time. Each voice pays per-sample call and state overhead, and the bus saturators run once per frame. That leaves a lot of audio-thread time on the table when many voices play. The voices should render a chunk at a time, summed into each bus. The output must stay the same as the per-frame path.

Right now the render loop pulls each sfx, released, tracker and command voice per frame. mix_buses then saturates the drum and sfx buses with tanh (skipping zero) and sums them with their gains. I want each voice to render a block into a scratch buffer. The block is panned and accumulated into left/right sums for its bus, in the same order a frame adds voices, so the float sums don't change. Those sums need somewhere to live that doesn't allocate on the audio thread. I'll keep a fixed struct of kMusicChunkFrames-sized arrays per bus and side in AudioEngineState, plus one voice buffer. It gets a clear(frames) that zeroes only the part of the chunk in use. The voice buffer isn't cleared since it's overwritten on every render.

The saturation and sum split apart, so the saturated bus values can be passed in. The tanh switches to a vector-friendly version that must give the same value per sample or per chunk. The engines (wavetable, drum, probably the others) become block functions that stop at note end or repeat. Tests should check that chunked output matches the per-frame mix, including a voice ending mid-chunk.